DataBar Expanded symbols, including the stacked form, cannot be obtained through the C-style export interface that the other symbologies already offer. Callers need an entry point, RSSExpPattern, that takes the message and a segments-per-row count. It should return a status and write the element widths of every line, the number of lines, each line's element count and whether each line starts dark. Bad input must be refused with a distinct status and leave the outputs untouched. Null output pointers must be tolerated. This lets callers draw single-row and stacked Expanded symbols without reimplementing the row and separator layout.

The composite export code has its own small helpers in an anonymous scope. `copyOut` writes a width vector into a caller's char buffer, truncating at `STRIPEGEN_BUFFER_SIZE - 1` and terminating with a zero. It does nothing when the pointer or the pointed-to buffer is null. `putInt` stores an int only when the pointer is non-null. The new Expanded export needs exactly the same behaviour. Rather than copy these helpers, I want to move them into a shared export_buffers.h that both exports include, so the null-skipping and truncation rules stay identical.

The export's contract is as follows. A segment count that is odd, zero or too large (24) gives status 3. A message containing '|', which is probably a composite marker this entry point does not take, gives status 1. An invalid character or an over-long message gives status 2, and so does a null data pointer. In every refused case the outputs must be left alone: the line buffer untouched and `lineCount` still at its sentinel.

On success, a stacked symbol puts rows at lines 0, 4, 8 and so on, with three separator lines between rows. That makes the line count one more than a multiple of four. Separators always begin light. The row count should be the ceiling of the ten symbol characters over the segments per row. The per-line element and dark-first arrays are filled only up to `lineCount`, and nothing past it is touched. A single row has to equal `expandedPattern` of the encoded bits and begin light.

The test helper passes vectors of `STRIPEGEN_EXPANDED_MAX_LINES` entries pre-filled with -1, so writes beyond the real lines are visible. The test should check each refusal status together with the untouched outputs. It should check that the single-row pattern matches and starts light. For 2, 4 and 6 segments it should check the line-count shape, the row count, that every element count is positive, that separators start light, and that the first row is 2 + 49·(segments/2) + 2 modules wide. It should also check that the sentinel just after the last line survives. Finally, calling with only the message pointer should return 0, and calling with everything null should return 2.